The port dialog and other dialogs fetch their captions and button texts from the language table by bare entry numbers such as 60 to 64. The numbers say nothing about the text they fetch, and a renumbered entry breaks silently. Callers should refer to entries by meaningful names.

Today the main program's frmToolCom wrapper builds its ports::ToolComTexts from text(60) through text(64). The header comment records that range so a reader can make sense of it. EditReport reaches for the same entries 63 and 64 for its Ok and Cancel buttons. Nothing ties these uses together. If the table moves, each literal has to be hunted down by hand.

The lang namespace already holds named constants for other entries, like AboutOk and InterfaceLocked. I'll add PortCaption, PortSet, PortLabel, Ok and Cancel with the same values, so behaviour doesn't change. I'll also add names for the password and print entries while I'm in that namespace. I'm keeping Ok and Cancel generic rather than port-specific, because EditReport shares them and should use the same names. The port header then needs to include langtable.h, and its comment should drop the hard-coded range. A test only needs to confirm that the dialogs show the same texts for both languages as before.